The instrument links header still speaks in terms of the scope's main form class, TForm1. Every callback that receives the scope, namely the generator mailbox poll, opening the transient recorder, and opening the Bode plotter, takes a TForm1&. Because of that, the generator, recorder and Bode code must reach into the form's raw members. The wanted outcome is that these links hand over the engine's own scope-window object instead of the VCL form, so the other instruments stop depending on the form's internals.

Right now InstrumentLinks forward-declares TForm1 at global scope. Three of its std::function members take a TForm1&: ServeGeneratorMailbox (the scope's Timer5), OpenRecorder, and OpenBodePlotter. Whoever fills them in has to include main_form.h and use form fields directly. Examples are scope.Timer5, scope.GeneratorControls, scope.ScopeState, scope.RecorderDemoChangePending and scope.MoreData1. That ties the generator and recorder to the form's layout. The engine now has a ScopeWindow type that exposes these things through accessors: States(), Generator(), MailboxTimer(), Acquisition(), MarkerItems(), RecorderDemoChange(), and Window() for the underlying form. So I'll drop the TForm1 forward declaration, declare ScopeWindow inside namespace engine next to SettingsFileKey, and change the three signatures to take ScopeWindow&.

I'm keeping the forward declaration rather than an include so the header stays light. The std::function types only need an incomplete type. Other links such as StepSweepProgress take no argument and stay as they are.

Every place that assigns or calls these links has to follow. The recorder and Bode openers move to engine::ScopeWindow&. generator::ServeGeneratorMailbox changes too, and so does its Rearm guard, which now holds a ScopeWindow* and re-enables MailboxTimer(). Any call that still wants a TObject* sender, such as Timer8Timer or GrSpeedButton15Click, gets &scope.Window(). The call sites that invoke these links from the scope side probably need to pass the ScopeWindow now, and that still needs a look. A test should check that the mailbox poll still re-enables its timer and reports alive on every exit path. It should also check that opening the recorder still hides the scope window and takes over its bounds.